When a flat arc (radius about 82 m, 17 cm chords) is surveyed densely along its chords, roughly every 6.9 cm, its joints should stay corners. The offset of each joint from its neighbours' line is smaller than the survey scatter, so the joints risk being smoothed away. Cover this case in the arc-survey test so it cannot regress.

JointsOfAnArcSurveyedAlongItsChordsStayCorners runs a table of arc surveys through SurveyArc and checks whether each joint is kept as a corner. The existing rows cover a tangent point whose chords carry about one survey point each, sharper arcs, and a 77.74 m arc at pitch 0.161. None of them is a very flat arc sampled well below the chord length. On an 82 m radius with 180 chords over 0.373 rad, each chord is about 17 cm. At a 6.9 cm pitch the sag at a joint is smaller than a 5.1e-5 scatter, so the scatter alone can no longer show the joint. Among its nearest neighbours there are also too few other joints for the lines on either side to meet at a clear corner. The corner decision probably needs a look for this regime, and that work is likely elsewhere.

I am adding one row with 180 chords, radius 82, span 0.373, pitch 0.069, scatter 5.1e-5, expecting corners, and leaving the optional fields at their defaults. I am also extending the header comment to explain why this case is hard. The seeded rng keeps the run reproducible.